The audio benchmarks measure the audio routine with the editor closed and open, but they never feed it subnormal samples. A quiet tail such as a fading reverb or a decaying side-chain produces exactly those values. The wrappers' denormal guard now sets only flush-to-zero, so subnormal inputs keep their value in the side-chain comparison and the gain instead of reading as zero. That choice may cost throughput on quiet material, and we want a benchmark that puts a number on it. It should compare reading such samples as they are against reading them as zero, at both ends of the "Scale" range.

The guard in the wrapper code used to set both MXCSR bits, 0x8040. It now sets only flush-to-zero, bit 15, so subnormal results still become 0 while subnormal inputs reach the comparison and the gain unchanged. That is right for correctness, but reading subnormals can be slow on x86. The benchmark file has nothing that exercises that path: its buffers hold ordinary signal, and the open-editor benchmarks run without the guard at all.

I'll add one benchmark for a stereo block of 512 frames, built from the usual Buffers. I scale every sample by 1e-38f, which leaves each magnitude at or below 0.5e-38, under FLT_MIN, so every input is subnormal. I use make_plugin with the editor open and a "Scale" taken from range(0), and run process_block under a real DenormalGuard from the wrapper header, so the conditions match the wrappers. range(1) then sets DAZ (bit 6) on top when it is 1. Comparing the two runs isolates the price of reading the samples as they are.

I considered reusing the old combined constant, or copying the guard's bits by hand. Instantiating the guard instead follows whatever it sets now, and I add only the extra bit. I save MXCSR after the guard is constructed and restore it before the guard's destructor runs, so the DAZ toggle doesn't leak into later benchmarks. The args cover Scale 1 and 24, each with and without DAZ, with readable ArgNames. The counters go through set_counters as elsewhere, so time_per_sample stays comparable. I also extend the header comment to describe the new case and include xmmintrin.h for the intrinsics.